Several sampler and estimator constructors treat an explicit None the same as leaving a parameter out. Examples are the rejection sampler's max_trials, the Metropolis–Hastings and HMC settings, the Gibbs sweeps, and the CDF Monte Carlo estimator's sample counts. Passing max_trials=None or step_size=None quietly falls back to the built-in default. These parameters have real numeric defaults, not None, so None is not a meaningful value for them. It should be rejected with the normal conversion error, the same way any other wrong-typed argument is. Only omitting the argument should select the default.

Each of these constructors decides whether to override a default by calling Args::given(i). That function returns true only when the slot is non-null and not Py_None. For rejection_sampler's max_trials, gibbs_sampler's sweeps, cdf_mc_estimator's two sample counts, and every field of MhSettings and HmcSettings, an explicit None therefore reads as "not supplied." The code then keeps 100000, 1, 50000, or whatever the settings struct defaults to. The converters a.size and a.f64 never see the None, so they never get the chance to reject it.

The cause is that given encodes the semantics of a parameter whose declared default is None. That is correct for optional parameters. These parameters instead have concrete numeric defaults, so None is just a wrong-typed value, and swallowing it hides caller mistakes. I don't want to change given itself, because other call sites probably rely on the None-means-absent behaviour for genuinely optional arguments. Instead I add a second predicate on Args, passed, which checks only that the slot is non-null. Each predicate gets a comment saying which kind of parameter it serves. At every site here the default is a number, so I switch all of them to passed. Explicit None then flows into a.size or a.f64 and fails with the usual conversion error.

Plenty of alternatives exist, but they are worse. One is special-casing None inside size and f64. Another is to make given stricter and audit every caller. A third is to have each constructor check for Py_None itself. The predicate split keeps the decision at the call site, where the parameter's declared default is known, and leaves every other caller's behaviour untouched.

Edge cases: positional None behaves the same as keyword None, since both fill the slot. Omitted arguments still leave the slot null, so passed returns false and the defaults apply as before. In gibbs_sampler, check_sequence(2) runs before sweeps is read, and that order stays the same. The conversion error for None depends on what size and f64 do with a non-number. I assume they raise a TypeError-like error and return a failure that the caller propagates, but that still needs a look. I should also look for other constructors in the bindings that use given on parameters with non-None defaults. The Decl signatures for these functions presumably document numeric defaults, and the Python-facing docs or stubs may need to stop implying that None is accepted.

Tests should pin the following. Each affected keyword given as None raises, for example max_trials=None, step_size=None, burn_in=None, leapfrog_steps=None, sweeps=None, and normalization_samples=None. Omitting these arguments still constructs successfully with default behaviour, and valid numeric values are still honoured. Any parameter that legitimately defaults to None, and still uses given, should keep accepting explicit None.